The test sources no longer build cleanly when several of them are compiled together: a few file-local helpers share short, generic names across files, such as a builder of an agent update called `update_of`, and those names clash. The agent tests should keep exactly the same cases and expectations, but their helper for building an agent update needs a name that says what it builds and that no other test file is likely to reuse. This matters so that the whole suite can be built and run together without one file's helpers shadowing or redefining another's.

In the agent tests, a free function `update_of(std::string_view id)` builds a `core::cross_bot::UpdateAgent` with `agent_id` set from the id and `actor` set from `person()`. It is used in the table of `AgentRefusal` cases inside `UpdateAndDuplicateRefusalsPublishOneErrorWithoutThread`, where each lambda starts from `update_of("a")` or `update_of("zed")` and changes at most two fields. It is also used in `UpdateRenamesPinsAndArchivesOnlyWhileAnotherAgentStaysVisible` to build the rename, archive, last and unarchive requests. The name says nothing about agents. It is the kind of name another test file could just as easily define for its own kind of update.

The problem is not the helper's behaviour. When test files end up in one compilation, probably through some combined or unity-style build, file-level helpers with the same name in the same namespace collide or become ambiguous. The same pressure shows in neighbouring test files: the external-link test's `outcome` and the deletion test's `person()` are getting more specific names too. So the fix I want is a rename to something specific, `agent_update_of`, that keeps the call sites readable and clearly different from any other `*_update_of`.

I could instead wrap the helpers in an anonymous namespace or a per-file namespace. An anonymous namespace does not help if the files are pasted into one translation unit, because two anonymous namespaces in one unit merge. A more specific name is the least invasive option, and it matches what the other files are doing. I also keep the body identical: same id, same actor from `person()`, and no change to any field defaults. The refusal messages, for example "no such agent zed" and "the last visible agent cannot be archived", and every assertion stay exactly as they are.

One thing still needs a look. This file calls `person()` to fill `actor`, and another test file is renaming its own `person()` to `user_requester()`. I keep using `person()` here, but I should confirm that it resolves to this file's own helper, or a shared one, and not to the one being renamed away. After the rename, the other files' renames should leave `person` in only one place. I also need to update every call site in this file, both inside the refusal-case lambdas and in the rename/pin/archive test, so none is left calling the old name.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite compiles with the combined sources and that these two tests still pass with the same expectations. The test data stays the same: the unknown agent `zed`, the blank and 61-character names, the duplicate " BO " after a valid pin, the unknown provider `px`, the store refusal, the repeated archive keeping `archived_at_ms`, and the refusal to archive the last visible agent `b`.